Our only check that hp2xx can read the PLT files we write looks at hp2xx's console messages: no ignored commands and the expected coordinate range. It never looks at the drawing itself. A label that a client plots stroke by stroke could come out garbled, with letters run together or broken into fragments, and that check would still pass. I want a test showing that a plotted text label, once written to PLT and drawn by hp2xx, shows each letter and digit whole and separate from its neighbours. That is the result users actually see on paper.

Right now Hp2xxReadsOurPlt builds a small file of two polylines, writes it with WritePLTFile, and pipes hp2xx through popen inline to produce check.png. Then it checks only the text output: status zero, "HPGL command(s) ignored: 0", and the coordinate range. The PNG is produced and thrown away. Nothing ties the written file to what a person would see, and text is the case most likely to go wrong visibly. Each stroke of a glyph becomes its own polyline, so any trouble in pen moves, ordering or scaling would show up as broken or merged characters.

The new test needs the same hp2xx call, so I'll lift the popen code into a fixture helper, Hp2xxToPng. It takes the PLT and PNG names within the test folder, appends everything hp2xx prints to an output string, and returns the pclose status, or -1 if popen fails. The existing test then becomes a call to that helper with the same assertions. I'd rather share one helper than copy the pipe loop a second time.

For the label, I use IIPrintText with a string of separated letters and digits, "S M L X 0 1 2 3 4 5 6 7 8 9". I call GetTextShape at a fixed position and size to get an IIComline. Its points come in pairs, each pair a stroke. Every pair becomes a two-point polyline via MakePolyline, which mirrors how a client plots a label. The loop condition i + 1 < count means a stray odd last point is skipped instead of read past the end. The text engine needs the vector font HxrCCvec.lib next to the file. I'll copy it from VZPLOT_BUILD_DIR into the test folder, and I should confirm that macro is defined for this target. If hp2xx is missing the test skips, matching the existing guard.

To judge the picture I load label.png with QImage and mark as ink every pixel that isn't pure white. Then I count connected pieces of ink with GlyphBitmap::Pieces from plotserver/tools/glyphbitmap.h. The expected count is the number of non-space characters in the label, so the label and the expectation can't drift apart. I picked these characters because each should be a single connected stroke shape in a stroke font. Letters like i or j with separate dots would break the one-piece-per-glyph rule, so they're avoided. Whether every chosen glyph really draws as one piece in HxrCCvec is something I still need to confirm against the font. The spaces must also be wide enough at size 20 that neighbours don't touch after hp2xx rasterizes.

Edge cases: anti-aliasing or a non-white background from hp2xx would upset the ink mask. Comparing with != Qt::white treats any tint as ink, which is fine unless the background isn't white, so I should check hp2xx's default PNG output. Pieces probably uses some connectivity rule. If it counts diagonal neighbours as connected, thin diagonal strokes stay whole, which is what I want. I need to verify which rule it uses.

Besides this file, the test target has to link Qt's gui module for QImage and include the glyph bitmap tool. The build must also provide VZPLOT_BUILD_DIR and the font library. The test pins down that the number of separate ink pieces equals the letter count: no glyph split, no two glyphs fused. It also requires hp2xx to exit with status 0 on the label file.